The evaluation panel compares the current run with a kept one, but it only names the kept run's mode, clock and state. It leaves out when that run's inflow was cut off, when it depleted and when its recession ended, so comparing timing means remembering those numbers. The panel should show the kept run's three phase times on the title row, in the user's decimal format. Separately, before a run's first tick, the panel shows "parcial" and empty figure values as if a run were under way; that state should be blank instead.

Today KeptFigures carries only the figure values, the final flag, the mode caption and the clock. keptCaption turns those into "fixada: Sulco, 54 min, final", right-aligned on the title row. Nothing about the kept run's phases reaches the panel. I'll add Ti, Td and Tr in minutes to KeptFigures and have keptFigures fill them from the KeptRun. A new keptTimes function formats them as "Ti 29,0 · Td 39,0 · Tr 55,9", to a tenth, using the NumberFormat's decimal separator. I'd rather format the times inside the layout code than in the painter, because the layout has to measure the text. The geometry gets a keptTimes text, right-aligned one kColumnGap before the caption. It is left empty when nothing is kept, and the caption stays where it is either way. The painter draws it in the kept colour.

For edge cases, a NaN or infinite time prints as the em dash. So does any magnitude at or above 1e15, so that a fixed-point buffer can't overflow and the text can't grow to dozens of digits. I'll use to_chars in fixed format with one digit. It rounds the binary value, so 0.05 gives 0,1 and 1234.25 gives 1234,2, and tests should pin both. Negative values keep their sign. The layout tests should also check that the times share the caption's top and sit clear of the status text, and that both separators work.

For the first-tick issue, I'll add hasRun to EvaluationPanelContent, defaulting to true. When it is false, the status text and the current column are cleared. The caller probably still needs updating to set it.